The program view's header exposes nearly all of its internals as public data members: every setting combo box, the PTT ID Code edit, the three hidden in-place cell editors, the buttons, the grid, the tone list, the transfer direction, the initialised flag, the port choice and the progress dialog. Tests and the frame reach straight into them. A separate port-name string sits alongside the port choice and can drift from it. I want that state private, with read-only access for the frame and tests, the port name always taken from the current port choice, and the view's behaviour unchanged.

Today CProgramView declares its form controls in the public section, under a comment listing them in tab order. Next to them sit m_toneList, m_strPort (initialised to "COM1"), m_transferMode, m_bInitialised, m_portSelection and m_pProgressDlg. Tests read m_view.m_comboVoxGain, m_view.m_grid, m_view.m_toneList and so on directly. Nothing stops outside code from swapping a pointer or flipping m_bInitialised. m_strPort is a second copy of what m_portSelection already knows, and keeping the two in step is left to program_view_transfer.cpp.

I will move all of these members into the private section after m_pDocument. In the public section I will add const accessors for each editor, button, group and the grid, plus one for the progress dialog and one for the tone list. The port choice gets a reference accessor in mutable and const form, and the port name becomes a method that returns m_portSelection.Name(). That lets me drop m_strPort. I still need to check that Name() gives "COM1" for the default selection, as the old string did. I also need to find every place that read or wrote m_strPort and point it at the selection.

I won't write ten separate accessors for the ten setting combos. I will give the view a single lookup keyed by FormCombo. To feed it, I will put one table in the layout file. Each entry holds a pointer-to-member for the combo, its object name, its translatable label, its dropped-down height, and its FormCombo field. The table is in tab order. That one table then drives creation, placement four to a row (kSettingsPerRow), and the lookup, which replaces the repeated makeDropDownList calls. settingCombos() fills a WidgetFormControls::Combos array indexed by each entry's field. That means the FormCombo enum order does not have to match the tab order. The array is sized kFormComboCount, so the table needs exactly that many entries, and I should check that kFormComboCount is ten. Combo() rebuilds that small array on every call, which is cheap and keeps a single source of truth.

While I'm touching the header, I want to break up two long methods. createControls and layOutForm will split into createCellEditors, layOutSettings, layOutChannelRow, and a tabOrder() that returns the widgets in order. The comment on the controls can then point at tabOrder() instead of repeating the list. PreTranslateMessage will split into watchFormWindow, filterKeyPress, filterFocusOut, isRightPressOnEditField and filterWheel, next to the existing filterGridKey and filterEditorKey. Its comment should say it filters ahead of the form's editors and grid, which is what it does. These helpers are all private, and their bodies should keep the current behaviour exactly. The new forward declarations (DialogUnits, QHBoxLayout, QFocusEvent) and the array and vector includes follow from these signatures.

Other code has to change too. The program-view tests and the CLI agreement test must switch to Combo(FormCombo::…), PttIdCodeEdit(), CellToneEdit(), ToneList() and Grid(). The frame probably touches the port choice, the progress dialog and some controls, so it needs a look and needs moving to the accessors. Any code outside the class that set m_transferMode or m_bInitialised will stop compiling and needs rethinking rather than a new setter.

For tests, the existing checks already cover a lot once they use the accessors. They check that repeated File New keeps nine Vox Gain items and 261 tones, and they check the grid's rows, columns, headings and column widths. I'd add checks that every FormCombo returns a distinct, non-null combo with the expected object name and label, in the expected tab order. I'd also check that the port name tracks OnPortCom, OnPortOther and OnPortSimulated.